The room-area CSV report decides whether a space's boundary crosses itself by walking the block definition itself, apart from how the space class finds the boundary it measures. The check should be the space's own, judging the very boundary its area comes from, so the two cannot drift.

Today the report file has a free `boundaryCrossesItself(CBlockDWG*)`. It opens the reference and its definition, iterates the members, and tests the first one `CAcadUtilities::asLightweight` accepts. That is a second copy of "which polyline is the boundary". The space class already has `OpenedBoundary` for this, so I am making the check a `CBlockDWG` member built on it and calling `block->boundaryCrossesItself()` from `createRoomAreaCSV`. This seems better than exporting the iterator loop, because one definition of the boundary then serves both area and crossing. It still returns false when the reference will not open or there is no boundary polyline, so the report stays quiet there.

The two crossing test files each repeat a `Case` struct and a checking loop. I am moving these into the test support as `CrossingCase` and `expectCrossings`, which report a failing row by its shape name. The rows are held in `std::vector`, because an `initializer_list` member does not outlive its braces. The three near-identical slot-room polygons become one `slotRoom(tip)` helper. The cases and expected results stay the same.